The speech server tests repeat coverage that belongs elsewhere, which makes them noisy and brittle. The one-end-per-packet test sends fully tokenised markup even though it only checks replies. The bad-options table carries a voice column that is empty in every row. I want these tests trimmed to what each one actually checks, while keeping every packet kind and every start failure covered.

EveryTextAndQueryPacketGetsExactlyOneEnd sends a list of exchanges and checks that each one gets exactly one end in reply. Three of those exchanges carry one piece of real tokenised markup between them: two kvtk marks and the kFinal mark. That exact text is the tokeniser's business, and its own tests already pin it. Keeping it here only makes this test depend on mark formatting it does not assert on. I'll drop those three, but keep an empty PACKET_TEXT_CHUNK beside the empty PACKET_TEXT, the voice query and the non-XML text, so chunk, text and query packets are all still sent. The point the test should pin stays simple: one end per packet, whatever the content. Once kFinal is no longer used here, I should check whether its declaration or include in this file is now unused.

In ReportsBadOptions, every case sets voice to "", and the expected errors (unknown engine, cannot listen, Address already in use) come from the engine, the address and the port. The column adds nothing, so I'll remove it along with the assignment to options.voice. I still need to confirm that ServerOptions leaves voice empty by default, so the server starts exactly as it did before. The rest of the table and the loop stay as they are.